vozavero-lab prints its usage text and its one-line error reasons in German only, whatever language the user's system is set to. The graphical program can already follow the system's language. An English-speaking user who runs the lab from a shell should get "Usage: …" and "Unknown argument “--bogus”." instead of German text. German should remain the default when the system names no language that has a catalogue. The lab's runner tests must keep passing on any developer's machine, whatever locale that machine uses.

Today LabArguments builds every message as a fixed German QStringLiteral: the usage text "Aufruf: …", the "Unbekanntes Argument „%1“." reason, the "%1 bis %2" range and the rest. The lab therefore cannot speak anything else. I am wrapping those strings in LabArguments::tr. The German text then stays the source language, and an English catalogue supplies the translations. The program picks its language through the same language-choice logic the GUI uses. If the system's first language has a catalogue, that language wins. Otherwise the program falls back to German. The C and POSIX locales count as no translation.

Once the lab follows the environment, the existing runner tests become fragile. They compare German stderr text, and a developer running them under LANG=en_US would see English and fail. So runLab should launch the child with an explicit environment. By default it uses the caller's environment, but it drops LANGUAGE and sets LC_MESSAGES to C.UTF-8, which the language logic reads as "no translation", giving German. LC_ALL is still stronger than LC_MESSAGES, so a caller with LC_ALL set to another language would still get that language. I note this in the helper's comment rather than overriding LC_ALL, because the user probably has it set on purpose. Setting LANG to de_DE instead was another option. I reject it because it depends on that locale being installed, while C.UTF-8 is almost always present.

A new test pins down that the language actually follows the system. For each case it clears LANGUAGE, LC_ALL and LC_MESSAGES and sets only LANG. Under en_US.UTF-8, --help must start with "Usage: vozavero-lab --vary", and "--bogus 1" must produce exactly "vozavero-lab: Unknown argument “--bogus”.\n" on stderr. Under de_DE.UTF-8, the expected texts are "Aufruf: vozavero-lab --vary" and "Unbekanntes Argument „--bogus“.". The check compares whole stderr, not a prefix, so it also confirms that the prefix and the single line survive translation.

Other work goes along with this. The English catalogue needs entries for every tr string. Note that the English test uses typographic “ ” quotes where the German uses „ “. The "%1 bis %2" range text needs an entry too. The lab's main probably has to install the chosen catalogue before it parses the arguments. I still need to look at how it does that.